When the game stores results, it writes the hiscore tables to a new file and renames it over the old one. In a setgid install that new file belongs to the player, who could then shut other players out. The tables should instead be rewritten in place, keeping the same file with its owner, group and mode.

The store path now writes a fresh table and renames it over the old one. The fault tests in this file rely on that: one case expects "Operation not permitted" for the single table, and the match-log case makes only the games directory 0777, which was enough when the game created a new file there. Once the game opens the existing table and writes over it, both assumptions break. Failing to write the single table probably comes from opening the file itself, so the reported text becomes "Permission denied". In the duel case the duel hiscore file itself must be writable (0666). Otherwise the run fails on the table and never reaches the 0444 match log the case is meant to test.

Rewriting in place has a cost: a kill during the write can leave stale bytes after the table. Those bytes only need to be harmless to a reader. Other tests that waited for a changed inode must instead wait for changed content and a free lock. The setgid test should check that the inode and owner stay the same, and it should drop the check for a leftover ".new" file.